When a document is saved with a user display order that does not put the icon column first, the column written first is lost on reload. A reader treats the first field as the icon index and recomputes it. Saving must keep every user column intact, whatever order the columns are shown in.

Today WriteOrder checks that displayOrder is a permutation of 0..count-1. If it is, the order is returned unchanged. If not, it falls back to the natural order. That means column 0, the icon, can land anywhere. With an order like {3, 0, 1, 2}, column 3 is written in the first field. A reader takes that field as the icon index and recomputes it, so the user's data there is thrown away. I am keeping the permutation check and the fallback. For a valid order, I will put 0 first and then add the other columns in their displayed order, skipping 0. The alternative is teaching the reader to keep the first field, which probably means changing the format other readers depend on, so fixing the writer is simpler.

A test should save with {3, 0, 1, 2} and reload. It should check that column 1 holds "c3" and that the names are "Third" at index 1. It should also check that a non-permutation such as {0, 7, 1, 2} is still ignored.